Turning a packed 0xRRGGBB settings colour into a canvas colour is spelled out by hand in several places in the shell, including ClearWindow, the resize handler and the invert toggle. The task is to have every one of them do this conversion the same single way. That removes repeated, error-prone byte shifting and keeps the background clearing consistent everywhere.

Right now ClearWindow reads sh.s.BackgroundColour into a local and builds a brace-initialised colour from three static_casts: red is b >> 16, green is b >> 8 and blue is b. The narrowing to uint8_t keeps only the low byte, so the top byte is dropped. HandleResize repeats the same code, ToggleInvers has its own lambda, and the file with ShowAbout has a local Rgb. I am making every one of these call charts::ColourFromRgb from charts/ObjectSymbols.h, so this file needs that include. I am not adding yet another shell-local copy. ColourFromRgb has to keep the existing byte order and truncation so that rendering does not change.

Alongside this, I am moving Trim, LeadingNumber and RoundToInt out of anonymous namespaces into one shared definition. The duplicates in other files then go away, and those files probably pick the functions up through shell/Prompts.h. A test should check that ColourFromRgb(0x123456) gives {0x12, 0x34, 0x56} and that any high byte above blue-green-red is ignored.